With the Modern appearance the viewer's toolbar fades away, and no key brings it back. Pressing plain M should show the faded toolbar again. Shift+M should stay unbound, and the key help page should list the new key like any other.

The key table test is parameterised over chords. Each row pairs a key and modifiers with the command it expects, or with std::nullopt when the chord must stay unbound. Nothing in the table maps M today, so the toolbar has no keyboard way back once it fades. I am adding a ShowControls command to the enum and a "M" row to kKeyTable, with its description in the help text. The viewer runs it by asking the appearance object to reveal the toolbar. Under Classic the toolbar never fades, so the key should probably do nothing visible there.

In the test I want two rows: plain M gives Command::ShowControls, and Shift+M gives no command. The Shift+M row guards against the lookup ignoring Shift and swallowing a chord that is meant to stay free. The existing NoChordIsListedTwice test should also confirm that M was not already taken.